When a tag asks for a popup window that has not been defined, the "Sorry, no popup window by that name has been defined." message goes out through the window side of the tag receivers. The window side should only handle window work. The client's own messages should come from the main output, the same place the session's peers already send them.

Right now popup_not_found points the routing at the main display and resets its colours. It then writes a blank line, the sorry line and another blank line through receivers.window.say, and redraws. window_tags carries a say method only so that this text can go where every other message goes. That leaves the window interface with output work that is not its job. The main output, client_output, already has say. The session peers seem to use it for the same purpose already.

I will add a client_output reference, output, to tag_receivers and drop say from window_tags. popup_not_found will then call receivers.output.say, with the same three strings in the same order and the colour reset and redraw left as they are. Every place that builds tag_receivers needs the new member in the right position. The test recorder no longer needs its own say, and its sides() will take the output to pass along. A test should check that the three say lines are logged through the output peer, after the colour reset on main and before the redraw.